The tape console can list programs, dump bytes, and show screens and thumbnails. It cannot show a block's hex, disassembly, variables or arrays. Users want per-row views of numeric and character array data. Picking out those rows needs named kind codes for array headers and their data blocks.

Today the kind constants name only Program (0) and Bytes (3), along with their data kinds built as kDataTipoBase plus the header type. The comment already describes types 1 and 2 as Numeric Array and Character Array, but nothing names them. The new block views have to test whether a data row follows an array header, for example to decode it with DecodeArray. Without named constants they would write raw numbers like 256 or 257. I'm adding kNumberArrayTipo and kCharacterArrayTipo, and their data counterparts derived the same way, so every kind code keeps one source and the pattern stays uniform.

The values must stay 1 and 2 to match the header type byte. The data kinds must remain kDataTipoBase plus the type. A test should check that an array data row's Tipo equals the new data constant. It should also check that the array view rejects rows of other kinds.